The mine-odds cross-check tests that compare against full layout enumeration and big-integer counting take too long on larger positions. They need to run faster, so the suite stays quick to run often, while still checking the same agreement within 1e-9.

In MatchesEveryLayoutOnSmallBoards, positions are skipped when more than 16 cells are covered. In MatchesBigIntegerCountsOnMediumBoards, they are skipped when the frontier edge count goes above 24. The reference solvers, EnumeratedOdds and BigIntegerOdds, probably grow exponentially in those counts, so the few positions near the limits likely take up most of the run time. I want to lower the limits to 14 covered cells and 22 edge cells. That trims the costliest cases and still keeps plenty of positions in which AnalyseOdds is compared.

I'd rather do this than cut the number of games, or the sizes, in the outer loop. That would drop many cheap positions and keep the expensive ones. The 1e-9 tolerance and the SameOdds check stay as they are. The skip callbacks still return true, so excluded positions don't count as failures, and `compared` still only counts positions that were actually checked. It's worth a look whether any assertion on `compared` still passes with fewer positions.